The state monitor window cannot show the front end's animation and pointer record while the menus run, because the shell has no way to reach that menu-side data. It should be able to watch that record, so the menu state can be inspected during a run.

Today InstallMenuServices hands the shell only one menu-mode service, the language chooser, through UiServices.chooseLanguage. The state monitor lives on the shell and regression side. It probably should not include the menu headers directly, so it has no view of the front end's animation and pointer record held in x_DWORD_17DB70str. The UiServicesTable is gaining a levelMapRecordImage hook that returns a LevelMapRecordImage. I fill it here, alongside the language hook, with a lambda that builds the image from that record through LevelMapRecordImageOf. That keeps the dependency pointing from the menus to the shell, the same way chooseLanguage already does.

The lambda takes its snapshot at call time, so the monitor reads the live record each step, not a copy made once at install. I still need to check that the monitor copes when the hook is unset, for example in non-menu builds or in tests that skip InstallMenuServices. A test should check that, with menu services installed, the hook returns an image that matches the current record.